At startup, recovery rewrites cataloged files that were left unfinished and then marks them recovered in the ledger. Repairing drops bytes and does not keep the original, so the ledger hash no longer matches what was recorded. Cataloged files should never be rewritten by recovery. Differences should be reported instead.

Today, in Continuity::recoveryFinished, a recovered result with a nonzero clipId is treated as a cataloged file that was reported partial. If the repair made it whole, I write a segment row with SegmentState::Recovered carrying the chave and id_clip, then continue. If not, I skip it. Those results come from the recovery scans, which look up 'parcial' segments with an id_clip and no 'recuperado' row and then repair the file under its stored name. That repair changes the bytes of a file whose hash the ledger already holds, and the original is not kept.

The scans in recoverLeftOpen and recoverUnknownSegments are being changed to skip every known path, so clipId will probably never be set on these results. The branch becomes dead, and I drop it. Only unknown files then reach the whole/unrepaired handling below it. Mismatches are left to the integrity check reached from the player's "Verificar arquivo". A test should show that a cataloged partial file's bytes stay unchanged after recovery and that no 'recuperado' row is written for it.